The open and save dialogs should only start in a folder where a file was actually opened or saved. Today a save that fails, for example into /proc, still leaves the next dialog pointing there. The same happens when a file named on the command line does not open. A save that really succeeds under /dev/shm also brings the dialogs back into /dev. The dialogs should return to the last good location and never start in the system's own folders (/dev, /proc, /sys), so users are not led back to places that make no sense.

Right now `m_dialogFileName` is updated before any outcome is known. The save callback in `WRITE_FILE_Click` rewrites it to the proposed name in the last folder and then calls `fileDialog`, which probably stores whatever path the user picks. `openFile` also assigns the command-line path to it before `openDialogFile` tries to open it. So a refused save or a failed open still becomes the next starting point.

My fix is to stop taking the remembered folder from the way in and take it only from the way out. I wrap the `FileOutcome` from `m_session.open` and `m_session.save` and copy `outcome.path` only when `outcome.done()`. The command-line path gets its own member, so a failed open of it no longer touches the dialog's memory. I move the save lambda into a member function so the wrapper reads cleanly.

That still allows a successful save in /dev/shm, so `fileDialog` needs one more guard. If the remembered path lies in a system folder, the dialog keeps the file name but uses `startFolder()` as the folder. I considered filtering at remember time instead, but guarding at the dialog covers every route into such a folder.

The tests should pin down the cases that actually occur. First, a good save, then a save answered with /proc/bench.zcf that yields exactly one box. The next save dialog should then still start at `NAME.zcf` in the test folder. On Linux, opening /proc/version should add a second box. After opening a missing file, the read dialog should also start at `NAME.zcf` in the test folder. A second Linux-only test saves to a per-pid name in /dev/shm and removes the file, skipping if /dev/shm is not writable. Its read dialog should keep that file name but not start under /dev/.